Release rows are split into groups of resolved mass, and the split runs forward from the opening of the leak. A small change near the start, such as an extra early row or slightly different early masses, shifts every later boundary. That includes the tail, where the boundaries matter most. The tail groups should be set by where the release ends, not by where the first group happened to close. Totals must not change: the same volume, flowing time and mass, the same validation errors, and rows after the last one that adds mass still release nothing.

Today `GroupReleaseRows` checks every row: the average volume rate must not be negative, and `MASSLK` must not fall. It finds `end`, the index just past the last row that adds mass. It then walks forward from time 0 and builds an open group, adding trapezoidal volume and flowing time. It closes that group once its mass reaches `kResolvedShare` of the cumulative mass at that row and is at least `kTiny`. Any leftover short of a resolved mass is merged into the previous group, or becomes the only group if none has closed.

The trouble comes from that forward walk. Each boundary depends on where the group before it closed, so the tail groups carry every decision made earlier. The leftover merge also makes the last group a catch-all of uncertain size. I want the boundaries anchored at the end. Starting from the last point that adds mass, I step back until the mass between the two points reaches `kResolvedShare` of the mass at the later point, or until I hit the opening. I close the group there and repeat from its start. The earliest group then absorbs whatever is left, rather than the latest. I considered keeping the forward loop and adjusting only the merge, but that would not stop early rows from moving the tail boundaries.

To make the backward walk simple, I turn the rows into a list of points. It starts with the leak's opening at 0 s, with zero mass and zero rate. I pop trailing points that add no mass, which replaces the `end` scan. Each group's volume and flowing time are then integrated over its own run of points, using the same trapezoid and the same "either rate positive" rule as before. Because the opening point has zero rate, the first row's interval is treated as it is now. I keep the validation in its own pass over all rows, so trailing rows are still checked. The groups are collected from the end and reversed, which needs `std::reverse`, so the `<algorithm>` include needs a check.

Edge cases: with no rows, or when no row adds mass, only the opening point remains and the result is empty, as before. The new group no longer sets `massAtEnd`. Whether anything downstream reads that field, and what it now defaults to, still needs a look, along with the layout of `ReleaseGroup` for the positional initializer. Leading rows with zero mass also deserve a check, to see what groups they yield under the new condition.

Tests should pin down that prepending or perturbing early rows leaves the last group boundaries unchanged. The summed volume, flowing time and mass across groups should equal the whole-release figures. Trailing rows that add no mass should change nothing. Negative rate and falling mass should still raise `NegativeVolumeRate` and `NegativeMass`, even in trailing rows. Finally, groups should come out in time order and be contiguous, with each start equal to the previous end and the first starting at 0.